The print command in the floors (FrmUnarFloors) window fails in two ways. When no default printer exists, it shows an error and gives up, even though the user could pick a printer or save to a PDF file. When printing fails, the error box never says why. A job that the print queue accepts but later cancels, aborts or stops is never reported at all. The command should still print to the default printer when there is one. With no default printer, the user should be able to choose a printer or a PDF file. Any failure should show its reason, including a queued job that does not finish, so the user knows what went wrong.

Right now Cmd_Print_Click asks doc_.makePrinter() for a QPrinter. If that returns null, it shows the "no printer found" message and stops. Otherwise it calls PrintGridBlock on the printer, which returns a bool, and on false shows the generic "change your default printer" box. The QPrinter path never learns whether the spooler accepted the job. It has no reason to show, and once the job is handed off nothing watches it. Other forms are moving to a PrintTarget and PrintOutcome model: the pages are drawn into a PDF and submitted to CUPS, the outcome carries a reason and a job id, and FollowPrintJob polls the queue and calls a teller if the job dies. PrintGridBlock is probably being moved to that model too, so this caller has to follow.

I keep the default-printer behaviour, because this command always printed without a dialog. If makePrinter yields a printer, I turn it into a target. If its output format is PDF, I use the output file name as the file. Otherwise I use printerName. Only when there is no default do I build an A4 portrait HighResolution QPrinter with the job name as document name and call ChoosePrintTarget, suggesting "Δίκτυο.pdf". The alternative is to always show the chooser, as FrmZudadiz_NewShort does. That would change what users of this window are used to, so I don't. If the user cancels the chooser, I return the focus to fpSpread1 and leave quietly, with no error box. This replaces the old "no printer" message.

The error text stays the same wording, with the reason added in parentheses, as TellPrintFailed does in the other form. I write it as a local lambda taking the parent widget and the reason, so the same function serves both cases. On an immediate failure I call it with printed.reason. On success I pass it to FollowPrintJob with target.printer and printed.jobId, so a job that is later cancelled or aborted still reaches the user. For a PDF target the job id stays zero, and FollowPrintJob returns at once when the id is not positive, so writing to a file is not followed. The lambda captures nothing, so it should convert to the teller type FollowPrintJob expects, though I need to confirm whether that is a function pointer or a std::function. I also need the printerchoice.h and printjob.h headers. The QPrinter taken from makePrinter is now only read for its settings and dropped, which is fine.

Tests should cover four cases. A default PDF printer must write to its file with no dialog. A missing default must open the chooser, and cancelling it must produce no message. A refused submission must show the reason in the box. A successful queue submission must start following the job.